When an allocator is set up with a prefix that is not a multiple of the requested alignment, the sample data pointers it hands out are not aligned, even though the code's own comment says they are. Consumers that rely on the negotiated alignment, such as SIMD code working on sample buffers, can then get misaligned memory. Every sample's data pointer should honour the requested alignment whatever prefix size is asked for, and the prefix bytes should still sit just before it.

Today both SetProperties and Commit compute the per-buffer slot as cbBuffer plus cbPrefix, rounded up to the alignment. Commit then places each sample's data at memory_ + i * slot + cbPrefix. The base from aligned_alloc is aligned and slot is a multiple of align, so each data pointer is offset from an aligned address by exactly cbPrefix. That means it is aligned only when cbPrefix happens to be a multiple of align. The comment saying "the data pointer is what is aligned" is simply wrong for any other prefix.

The fix I want is to round the prefix and the buffer up to the alignment separately, so a slot becomes rounded-prefix plus rounded-buffer. With the data at i * slot + rounded prefix, every sample pointer sits on an alignment boundary, and the real cbPrefix bytes still fit directly before it. I could instead pad only the prefix and keep rounding the sum, but rounding the buffer separately as well keeps the slot an exact multiple of align and is easy to reason about. When cbPrefix is 0, or align is 1, the layout comes out the same as before. Slots can now be larger, so the kMaxTotalBytes check in SetProperties has to use the same formula as Commit. Otherwise it would accept requests that Commit then over-allocates. Some requests near the limit may now be refused, and that is correct.

A test should use something like a 16-byte alignment with a prefix of 4 and several buffers. It should check that every sample's pointer is a multiple of the alignment, that neighbouring samples' prefix and data regions do not overlap, and that a request just over the limit under the new slot size is rejected.